Two pages, the install page (extraction progress) and the download page (download progress), each define a constant with the same name, kProgressPrefix, for different progress text. The shared name is confusing when reading or searching the code. Each constant's name should say which progress it labels, with no change to what the player sees.

Right now InstallPage keeps a file-local kProgressPrefix holding "解压进度", and OnExtractionProgress passes it to ShowPercent along with m_textUnArchiveProgress and m_unArchiveProgress. DownloadPage has its own file-local kProgressPrefix holding "下载进度" for OnDownloadProgress. Both sit in anonymous namespaces, so nothing collides at compile time. The problem is only for readers: a search for the name finds two different strings, and a quick read of either call site does not show which label it uses.

I'll rename the constant in each file so the name says what it labels: extraction on the install page, download on the download page. The string values stay the same, and so do the ShowPercent arguments. The only other references to change are the single use in each file. No test needs to pin this down beyond the build still compiling and both progress labels showing the same text as before.